The main-object tests (the UTARVI start, the "Acerca" box, Esc on "Salir", the standard about box) dereference lookups directly. They call findChild on a form or a button and use the result at once, or they use FormBase::loaded(...) without a check. If a widget is renamed or a form fails to load, the test run crashes on a null pointer instead of failing with the missing name. These tests should instead report a clear failure that names the absent widget or form and then stop cleanly. The other tests in the suite should keep running.

Today several tests in this file reach into forms with findChild<QLineEdit*>(...)->text() or findChild<QPushButton*>(...)->click(). It also reads shell::FormBase::loaded("UTARVI")->isEnabled() directly. Every one of these assumes the object exists. When it doesn't, the dereference faults, and the gtest binary dies. We get no line, no widget name, and none of the remaining results. The same pattern runs through the other shell test files, so I am treating this as one sweep across the suite.

The fixture header already has a Find<W> template that calls findChild and records EXPECT_NE(w, nullptr) with the name. It is protected, though, and free helpers in other test files want it too. So I'm making Find public and adding two small statics next to it. TextOf(form, box) returns the QLineEdit's text, or an empty QString after the failure is recorded. ClickButton(form, button) looks up a QAbstractButton and clicks it only if found. With these, most assertions in this file keep their one-line shape: EXPECT_EQ(TextOf(*u, "edtGXVVs"), "1.12") fails with a message instead of crashing. Using QAbstractButton rather than QPushButton keeps ClickButton usable for any button kind.

Text comparisons and clicks can go through these helpers, but some sites still need the pointer itself. In the Esc test I need the "gxBtn4" button to call setFocus and to pass to QTest::keyClick. There I take Find<QPushButton> and ASSERT_NE it before use. The about-box title is a QLabel, not a line edit, so TextOf doesn't fit. I use Find<QLabel> plus an ASSERT. I also add ASSERT_NE on the form pointers themselves. That covers u in the Esc test, the WGXABOUT box, and both reads of loaded("UTARVI") in the Acerca test: inside the timer lambda and after routeCommand returns.

One edge case is the lambda passed to QTimer::singleShot. ASSERT_* there returns only from the lambda. That is fine for the inner main check, but if it fires, the "gxBtn18" click never happens and the modal Acerca form stays open. The old QTimer watchdog inline in the fixture constructor handled exactly that: it closed everything after 15000 ms and called ADD_FAILURE. The header now swaps it for a FormWatchdog member from support/FormWaits.h. I still need to check that the replacement keeps that close-everything behaviour, because these early returns rely on it.

The changes to other files go the same way. The NewStatementForm helpers Type and Save, the character-refusal loop, and ParcelForms' Set and Click now guard before dereferencing. ParcelForms' combo-box lookup gets the same guard. Type needs both the year and month boxes, so it returns early if either is missing. The header also gains a "Cerrar" branch in leaveBy, which triggers the menu action with id Gx_close. That is unrelated to this file's edits.

For testing, the existing expectations themselves must not change: "1.12", "0.0", the empty date, "1.1" with "15/03/2024", the title "TARVI * ORVELDA *", and the system-info dialog text all stay. What I want to confirm is the failure mode. If a widget name is deliberately misspelled, the test should fail with that name in the message and the binary should carry on to the next test instead of aborting.